When another program copies a different recording over the file being shown (same name, new bytes), the viewer does not reliably notice. Paging on with 一つ先へ, answering the burst-repeat question, or saving the shown data can go on using the header held from the old file. The change should be detected and the file read again, with one message. Also, after a file with different units is opened, a fixed vertical range for the old quantity stays, so the new curves may not be visible. That axis should become automatic again.

Today `ReloadIfReplaced` asks `app_.FrmSDFdata.HeaderReplacedOnDisk()` whether the shown file has changed under us. That check probably only notices a header that differs. It does not cover a file whose bytes were replaced in place, for example by `cp other.sdf shown.sdf`. I want the broader question, `HeldFileChanged()`, so that any change to the held file counts and leads to the "ファイル情報が変更されたため、ファイルを読み込み直します。" reload. This has to work for both .sdf and .tsd, and whether the new file has the same size or a different one.

`ScrollBar1Change` has a gap of its own. When the user scrolls past the data, it opens a modal question about changing the burst-repeat count. If the answer is yes, it cuts the iteration and calls `ReplaceSDFHeader` on `d.SDFfile`. The file can change while that question is open, and we would then write the header we hold into a file that no longer matches it. So right after the question returns, before looking at the answer, I call `ReloadIfReplaced()` and leave if it reloaded. There is a second window: `ReplaceSDFHeader` can fail because the file changed while it was being copied. In that case I still show `HeaderWriteFailure`, so the user learns why nothing was written. Then, if `d.HeldFileChanged()` is true, I call `ReadShownFileAgain()` and return, rather than carrying on with a scrollbar and state that fit the old header. Other kinds of write failure keep the current path.

The axis problem comes from `SetSDFdataToGraph`. When `TakeFileChannels` reports a different channel set, it overwrites `channels_->LeftUnit` and `RightUnit`. A vertical axis the user fixed for Pa then keeps its range for a channel in m, and the curve can end up off-screen. To compare, I have to copy both units before `TakeFileChannels` runs. For `yAxis` and `yAxis2` in turn, if the axis is not automatic and its unit differs from before, I make it automatic with `chartdlg::SetAxisAutomatic`. A fixed tick increment belongs to the old quantity as well, so I reset the axis ticker's `Increment` to 0, except when `IncrementIsMinimum` marks it as a floor.

I considered resetting every fixed axis on each new file. That would discard ranges that are still meaningful when the unit stays the same, so I only act on an axis whose unit changed, and only when the channels are not the same. Another exception is when `cmd::ToolButtonSetting` is pressed. The axis dialog then comes up for the new file and shows the kept range, so the user decides there and I leave the axis as it is. A ticker may not exist for an axis, so I check for that before touching it.

Elsewhere, the read-back and edit paths need the same awareness. The file editor should check the held file before cutting with a plan based on the old header, and the series read-back should choose its format from the file's signature. Those are separate pieces.

Tests should copy another recording over the shown one, with different items, units and scaling, and both the same and a different burst count. They should check that 一つ先へ gives the reload message exactly once, that the next press moves on normally, and that saving the shown data writes the new file's values through its own header. A further case should fix a range on an axis, reopen with another unit, and check that the axis is automatic. It should also check that the range is kept when the unit is unchanged or the setting button is pressed.